File > New and File > Open have no way to put the main form into a known state. New should return the form to how it looks at a fresh start. Open should write a saved job's inputs, units, ranges and labels into the form without calculating anything. Without this, saved jobs cannot be reopened and a clean start is not possible.

The form can already calculate, export, report its plot inputs, and tell when a shown result is out of date. It has no entry point that sets all of its inputs at once, so the job-file work has nothing to call. I am adding two public methods to the form class. One resets the form to the fresh-start state: defaults, paving date and time from the clock, no result, and Export Data and the moisture lists enabled. The other loads a FormRecord. Both write through the same first-update path the form already uses, rather than poking the controls one by one, so ranges and labels stay consistent with the unit system.

Loading deliberately does not calculate. A result already on screen stays and is marked out of date, and Export Data is disabled, just as after any edited input. The material decides whether the moisture lists are enabled. Signal order matters for listeners: unitsChanged is emitted only when the unit system actually changes, and it comes before inputsChanged. Tests should pin down that order, the stale-result flag, and the Export Data state after each call. Alongside this, the tool-window host gains MakeWindow so a job can fill a window without showing it, and the lifts window gains FocusField to show itself with the focus on a named field.